When a recording's synchronization pulse is too quiet to pass the detection threshold, `analyze` gives up entirely, even when the sweep's tones are clearly audible. This happens, for example, when the playback level is just low enough to put the pulse under the threshold. It reports every tone as unmeasured and writes a CSV that holds only a header.

With clock correction on, the sweep should be found from its tones, and the pulse should be treated only as a hint. When no stretch of the sweep stands out of the noise, the user should get one clear "found no sweep" error with no summary and no output file. With `--clock-correction off`, the existing pulse-driven behaviour should stay as it is.

Today a silent recording analysed against a three-tone sweep exits with 1 and prints "Tones measured: 0 of 3" and "Tones not measured: 3". It also complains that the synchronization pulse could not be found, and it leaves a CSV holding just the header row. A recording of only 100 samples fails differently, saying the recording ended before the sweep did. The clock-correcting path and echoprobe's walk both start from the pulse. So a pulse written below the threshold, or a recording played back at −16 dB, fails in both modes even though the tones themselves are measurable. That is the real complaint: the pulse gates everything.

I want the default clock-corrected analysis to locate the sweep by looking for a stretch of this sweep's tones that stands out of the recording's noise. The pulse then becomes at most a hint, and the JSON should report `sync` as "sweep" when that is how the sweep was found. I keep echoprobe's walk (`--clock-correction off`) pulse-driven rather than reworking it too, because it has no tones-first search to fall back on. Its failure message, "the synchronization pulse could not be found; 3 of 3", therefore stays the same. When the search finds nothing, there is nothing honest to tabulate. So the run should exit 1, print nothing to stdout, write no CSV, and say: "found no sweep: no stretch of this sweep's tones stands out of the recording's noise; is this a recording of this sweep, and is it loud enough?" Silence and a too-short file both end up in this one case.

The tests need rewriting to match. Here I loop over silence.wav and tiny.wav and check the exit code, the empty stdout, the exact stderr, and that s.csv does not exist. I also keep a walk case that still expects the pulse message. Elsewhere, another sweep that shares a few tones may now fail either as "found no sweep" or as a clock disagreement, and the JSON may be null when nothing is found. The quiet recording should now measure each tone at about −16 dB.